Running the tests of a notebook with many test cells starts one thread and one Python executor process per cell, all at once and without any cap. A large notebook can swamp the machine with interpreters. If the system refuses a thread partway through, the whole run fails even though the threads already started could do the work. Preparing each job also repeats per-cell work on the full notebook. Tests should run with a bounded number of interpreters at once and still report results in job order. A late refusal should not sink the run.

Today `spawn_test_threads` makes one `std::thread` per job. Each `TestThread` owns that thread and a future for its result. Nothing bounds concurrency, so the number of live executor processes equals the number of matching test cells. When the system refuses a thread, the threads already started are waited for and the call fails with "starting test thread for cell `{}`". Separately, `run_test` calls `prepare_test_job(notebook, target)` once per target. That probably redoes the notebook-wide part of serializing the test notebook for every target.

I want a fixed set of worker threads that pulls jobs in order from a shared queue. The obvious alternative would be to keep one thread per job and gate them with a counting semaphore. That still creates every thread up front and keeps the failure mode where thread creation itself fails. With a pool, a `TestThread` becomes a handle on a future plus a shared pointer that keeps the pool alive until every handle is gone. The limit defaults to twice the processors this process may use, with a floor of 4. Counting usable processors rather than hardware threads respects affinity limits. Callers may also pass an explicit limit.

Failure handling changes to match. If the very first worker cannot start, nothing can run, so I fail as before and name the first job's cell. If a later worker fails, the workers already running drain the whole queue, just with less parallelism. Handles still move, so `m_joined` has to track whether `join()` already ran. Probably the destructor must wait on the run if it was never joined, and must do nothing for a moved-from handle. The pool's own teardown must join its workers once the last handle lets go. An explicit limit of zero still needs a decision.

For preparation, I add an overload that takes a writer built once per notebook. `run_test` builds it before the loop. Filtering and target matching move to a borrowed read of the dorv metadata to avoid copying it per cell. Tests should pin down several things. No more than `limit` executors run at once. Jobs start in job order and handles come back in job order. A limit of 1 runs strictly in sequence. Results match those of the single-notebook `prepare_test_job` path.